The write-shoot command sends the shoot data blindly. It cannot report how much of the mouse's shoot memory the data uses or leaves free, and it cannot refuse data that will not fit before sending it. Users want a size check first and the bytes used and free reported. The recoil panel and a new shoot command also need to use the same image.

Today WriteShootData refreshes the device info if needed, then reads the four ShootData_N.Shoot files from the folder and passes them to CMacroImage::Build. It fails with kMacroWriteFailed when the bytes are empty, and otherwise sends them if the channel is open. The image is local to that call, so the CLI's WriteShoot has no way to learn the size ahead of time. It just sends and hopes the mouse accepts.

I'll split the image building into a static ShootImage(dataFolder) that returns the built bytes and is empty when building fails. WriteShootData then calls it and keeps its current return values unchanged. Making it static means callers can size the data without a connected protocol. The CLI can compare the size against kShootMemoryBytes, refuse early, and report used and free. This is cleaner than copying the file-reading loop into the CLI.

The empty-image case still maps to kMacroWriteFailed. When the channel is closed the function still returns 0 after building. Tests should check two things. First, the shipped data now fits the emulated shoot memory, with the header and four entry offsets correct. Second, a model with a smaller shoot memory still refuses the write and leaves its memory unchanged.